When Return is pressed and released between two frames, a focused image widget never sees the key held in any frame's snapshot, so the tap does nothing. It may also leak to other handlers. A quick tap on a focused picture should click its centre exactly once, whether the picture acts on press or on release, and the key should be spent.

Today WM_IMAGE::process reacts to the activation key only through key_held and was_return_down. It clicks the centre when return_down differs from was_return_down. A tap finished within one frame is never held in the snapshot, so neither branch fires. The pending keysym is also left unspent. The project now has key_tapped, which is true for a new pending press that is not held. I use it only when the image is focused and the key was neither down now nor down last frame, so the tap path cannot overlap the existing held-key path.

On a tap I spend the pending keysym with get_last_keysym. Then I report both halves of a click at once at x + width/2, y + height/2. Each half is reported only if activation includes IMAGE_ON_PRESS or IMAGE_ON_RELEASE respectively. I stop if the widget is deleted or a callback returns nonzero. I also set was_left_down from the mouse so the next frame does not see a stale edge. A test should build the widget with each activation mode and set Return as the pending keysym. After one frame the keysym should be spent. After three frames there should be exactly one click, at the centre.